When a batch is set to close Kestrova or shut the computer down once it ends, the files that failed, and the reasons they failed, vanish with the window. Whoever comes back finds an empty list and no record of what went wrong. When a batch is killed mid-way, its half-written partial files are left behind with nothing to say they belong to Kestrova. What is wanted: the failed rows survive a self-close after a batch, and the batch's partial files are known to the program while it runs. A close the user asked for should behave as it does today.

Today btnConvertClick shows the progress form modally, builds the summary text, and then decides what comes next. If CloseAfterBatch is set or WhenDone is CloseProgram, it posts WM_CLOSE. If PowerOffAfterBatch succeeds, it returns at once. Nothing in that path keeps the list, and the batch ports have no way to tell the form about partial files. TBatch now reports each partial file through TConversionList::PartialReserved before a converter writes into it, and through PartialGone once the file is published, kept or gone. So TMainFormBatchPorts must forward both calls to the form, which records them in the saved list.

I bracket the batch with BatchStarted and BatchEnded so the restart registration lives only while a batch runs. The main risk is an exception out of ShowModal or SummaryText leaving that registration in place. A small RAII guard whose destructor calls BatchEnded handles this. An explicit End() lets the normal path finish the batch right after the form is reset, and std::exchange makes sure BatchEnded runs only once.

KeepListOnClose is true only when Kestrova closes itself, meaning the WhenDone choice is CloseProgram or ShutDown and CloseAfterBatch is not set. That way a close the user asked for still clears the list as it always has. On the power-off path the session may end before any timer fires, so I call SaveListNow there, which waits until the list is on disk. If power-off does not happen, KeepListOnClose goes back to false before flashing the taskbar. Tests should pin down the order of reserve and gone events, that each file is still empty when it is reserved, and the cancel case in side-by-side runs. The close-versus-keep logic probably needs its own check in the saved-list code.